The Open File dialog's "Automatically play the selected Audio File" box writes straight into the saved auto-play setting as soon as it is clicked. The main window then has to put the old value back after the dialog closes. The box should act only for the dialog it sits in. It should start from the setting and decide whether previews and the chosen song play. The stored preference should stay untouched.

Today `autoPlayClicked` assigns `AppSettings::instance().autoPlayOnOpen`. `MainWindow::browseForFile` saves that value first, calls `m_browser->choose`, opens the chosen file or ends the preview, and then restores the saved value. From the first click on the box until the restore, the global setting holds a value the user never chose to keep. Anything that reads or saves settings in that window sees it. The restore also only works because `browseForFile` sits in that exact spot. I want the dialog to keep its own flag, seeded from the setting in the constructor and updated by the click, and behind an accessor. `FileBrowser` can then answer `autoPlay()` from the open dialog, or fall back to the setting when no dialog is open. `MainWindow::previewFile` and `endPreview` ask the browser instead of `AppSettings`.

That only holds if the chosen file is opened, or the leftover preview ended, while the dialog still exists. So that step moves into `FileBrowser::choose`, before `m_dialog` is cleared, and the save/restore in `browseForFile` goes away. While I'm here, `selectionChanged` classifies the path once and passes the result on, the same way the drop filter and `openFile` will, instead of checking `isFile` and `isOpenableFile` separately. A test should run a small matrix: setting on or off, box clicked or left as it starts, audio or picture dialog. It should check whether the song plays and that `autoPlayOnOpen` keeps its stored value afterwards.